Every automation-host object in the test host is built with an object-type tag, and every one of them passes the same host-object value. The tag tells nothing apart. It makes every constructor longer. In DocumentBase it sits right next to the document's real documentType, which invites mix-ups. It also forces tiny wrapper classes whose only job is to supply it. I want host objects built from just their application pointer, and the plain lists and maps used directly. Behaviour the add-in sees must stay exactly as it is today.

Today the Object and List base templates take a leading type argument, then the application IDispatch, and List also takes a description. Every construction in this file passes object_type::kHostObject for that first argument: ApplicationObject, AddInSiteObject, UnitsOfMeasureObject, ComponentDefinitionObject, the two document kinds, and the DocumentBase constructor that forwards a `long type`. The user-interface objects, parameters and list helpers do the same. Because the value never varies, it carries no information. It is only ceremony, and it is the reason this file includes object_types.hpp.

The cleanest fix is to drop the parameter from the base templates themselves. Once the constructors take only the application, classes such as AddInSiteObject, UnitsOfMeasureObject and TransientObjectsObject can write `using Object::Object;` instead of spelling out a forwarding constructor. DocumentBase loses its confusing `long type`, so its signature becomes application, documentType, displayName. That is less error-prone, because one of the two long parameters is gone. I could keep the parameter and default it instead, but that leaves a dead field in place and keeps the include alive everywhere. Removing it is simpler. The wrappers that existed only to pass the tag also lose their reason to exist: ObjectsEnumeratorObject, ParameterListObject and NameValueMapObject. Their callers can then say Make<List<::ObjectsEnumerator>>(application, L"the list") or Make<Object<::NameValueMap>>(application) directly. That only works if those templates are concrete and have no pure virtuals left unimplemented, which the wrappers themselves relied on anyway.

Things to watch: ApplicationObject passes nullptr as its application, and that must still be accepted by the one-argument base constructor. Inherited constructors keep their `explicit`-ness, so the single-argument forms stay explicit as they were. The list descriptions, "the list", "ModelParameters", "UserParameters", "the collection", "CommandBars" and "RibbonPanels", must be carried over unchanged, because they probably show up in failure messages. Before deleting the field I still need to check whether anything in the base templates reads the stored type, for example in QueryInterface or type reporting. If something does, that code needs a different answer rather than silently losing its input.

Other places need to change with this file. The Object and List definitions need the new constructor signatures. Every other source file that constructs host objects needs updating: the user-interface objects, parameters, list objects and geometry. Each of them drops its object_types.hpp include. Once nothing includes that header any more, it can probably go, but that needs a project-wide search first.

A test should pin down that nothing observable moves. NewAddInSite still returns its application. Part and assembly documents still report their document types, display names and units. The assembly document still exposes its component definition, and that definition still exposes its parameters. NewObjectsEnumerator and NewNameValueMap still produce working objects. The parameter lists still enumerate the model and user parameters by name.